When the host describes classes and methods, the per-element copies of names and types grow their vectors one element at a time. This causes repeated reallocations and copying when large class registries are introspected. The counts are known up front, so building these descriptions should allocate once per container. The output itself must stay the same.

Right now describeMethod fills argumentNames from the signature's argNames, and arguments from argTypes, with emplace_back into empty vectors. Host::describeClass does the same for methods from ownMethods() and for properties from ownProperties(). Each source container's size is known before the loop, so growing geometrically is wasted work. Reserving the exact size first is the obvious fix. It leaves element order and content unchanged. The signature builder in the invoker has the same pattern for argTypes, so I'll reserve there too. I'm also routing the vector overload of createSignature through a span overload so that other contiguous inputs can use the same path.

There is one edge case. The property loop splits entries: any property with metaId >= 0 goes to metaProperties, so reserving the full count on properties can over-allocate slightly. That is harmless. I don't reserve metaProperties because its final size isn't known in advance. Empty signatures reserve zero, which is fine. A test should confirm that described methods and classes still list the same arguments, names, methods and properties, in the same order.